Videos from the library play silently in the video window. The library videos carry a voice track, but the player only gives back pictures, so the window has nothing to play alongside them, and the folder's README says the sound is only heard when the file is opened in another program. The media player should hand over the open file's sound track at open, as 16-bit mono samples at the file's own rate. The video window should play that track while the pictures run. A file without sound, such as an animation, should keep working silently.

Today FfmpegMediaPlayer::open builds the Decoder (demuxer, video decoder, scaler) and decodes the first picture. It sets framesShown_ to 1, and step and tick then decode pictures one at a time in the caller's thread. Audio packets are never decoded, so nothing in the player knows about sound. The MediaPlayer interface has no way to ask for it, and VideoPlayback can only show pictures.

I could interleave audio decoding with the picture loop, but the player runs entirely in the caller's thread and shows a picture only when the caller steps or ticks. Sound tied to that clock would stutter and depend on how often the caller ticks. The simpler route is to decode the whole first audio stream at open into a buffer and hand it over through a new soundTrack() accessor. VideoPlayback can then write it to a WAV and hand it to the SoundPlayer in one piece. To leave the video Decoder's demuxer position untouched, I open the file a second time in decodeSoundTrack with its own format and codec contexts. A small RAII struct frees the packet, frame, codec and format on every early return. The test requires this: after reading the track, framesShown must still be 1, and stepping to the end must leave the sample count unchanged.

For conversion I accept U8, S16, S32, FLT and DBL, in packed or planar layout, read through av_get_packed_sample_fmt and av_sample_fmt_is_planar. Channels are averaged to mono, and the sum is scaled by 32768, so 16-bit mono input comes back exactly. The voiced-video test compares a sawtooth sample for sample, so any loss, duplication or reordering of a block shows. I round and clamp to the int16 range. Other formats are skipped rather than guessed at.

Edge cases. With no audio stream, or when the codec cannot be found or opened, the track comes back empty with sampleRate 0. I reject a sample rate that is not positive or is above 384000 before sizing anything. A long film must not fill memory at open, so the track stops at 120 seconds of samples. The read loop checks that limit, and appendMono checks it per sample. At end of file I send a null packet so the decoder drains, and I reset sampleRate to 0 when no samples came out, so "empty" has one meaning. The audio codec runs single-threaded. A failed sound decode never fails open, because the pictures must still play. close resets track_, so a closed player reports an empty track.

Elsewhere, the interface gains soundTrack() with a comment saying it is empty when nothing is open. FfmpegMediaPlayer stores track_. VideoPlayback takes a SoundPlayer and a path for the temporary track. It writes the track with writeWav16Mono and starts it asynchronously when playback starts, then stops it and removes the file in finish. If the track cannot be written, the video just plays silent. Any fake players used in tests probably need the new override too; I still need to check them. The library README's note about hearing sound in another program has to go.

Tests need to pin down a few things. A written AVI at 8000 Hz has to report rate 8000 and exactly the samples it was given. Picture decoding must not disturb the track. close must empty it. An animation with no sound must report empty samples and rate 0. Every library video should carry a track at kVideoSampleRate, roughly as long as its pictures, and not silent.